The text layout engine needs checking against awkward input, not only ordinary strings. The cases that worry me are combining marks with no base character, directional overrides and embeddings nested deeper than the bidi algorithm supports, zero-width joiners, noncharacters, a lone surrogate, tabs next to Arabic, and very long mixed-script strings. For each of these, layout under the usual format flags should still produce lines. Every glyph should belong to the character range of its own line and sit roughly within that line's horizontal extent. Nothing should go out of bounds.

LayoutText takes a string, a box, DrawText-style format flags and a FontRasterizer. It returns a TextBlock made of lines and placed glyphs. Each TextLine holds a glyph range (glyphBegin, glyphEnd) and a character range (begin, end), plus x and width. The existing shaping tests cover normal text, such as word breaking and alignment using shaped widths. Nothing yet exercises the input where shaping and bidi reordering are most likely to misbehave. That input is clusters that start with a mark, levels pushed past the maximum depth, invalid UTF-16, and strings long enough to stress any fixed-size buffers. If a glyph's cluster index lands outside its line, or a line's glyph range runs past the glyph array, the drawing code probably indexes out of range or draws on the wrong line.

I want one table-driven test over the structural invariants rather than exact pixel output, because the glyph positions for these strings depend on the font. I run every case with no flags, with DT_WORDBREAK | DT_EXPANDTABS | DT_RIGHT, and with DT_SINGLELINE, so that wrapping, tab expansion, right alignment and single-line layout all go through the same hostile text. The embedding case repeats 130 RLE/LRE pairs, which is deeper than bidi levels go. The long case cycles a short mixed-script piece to 10000 characters.

The test should require a non-empty line list and that glyphBegin ≤ glyphEnd ≤ glyphs.size(). Each glyph's index must lie within [begin, end). Its x must stay within one LineHeight of the range from line.x to line.x + width, which leaves room for side bearings and marks that hang outside the advance. I use ASSERT for the index checks, since going on after a bad range would read out of bounds, and EXPECT for the positional slack. If any case fails, the layout code needs fixing. The test should not be loosened to pass.